When an OBJ face statement has fewer than three corners, the "face with fewer than three corners" error points at a confusing place. It points at the position after the keyword, or at the first corner, which may be on a different line when corners continue onto later lines. The error should point at the face's own `f` keyword, so users can find the bad face at once.

Right now `readStatements` passes `keywordEnd` to `readFace`, so the face reader never sees where the statement begins. Then `readFace` reports a short face in one of two places. If no corner follows the keyword, `failAt` gets `p` after `skipSpace`, and that can already be on the next line or at the end of input. If the second or third corner is missing, `failAt` gets `firstCorner`. So the same error lands on different spots depending on how many corners were found, and none of them is the statement that is at fault. Faces can also continue over following lines, which makes the reported position drift even further from the `f`.

I'll add a `keyword` parameter to `readFace` and have the `'f'` case pass `p`, the start of the keyword, along with `keywordEnd`. Both short-face checks will then report at `keyword`. `addTriangle` still gets `firstCorner`, because its own diagnostics are about the corners. I'm not changing how corners are parsed. Tests should cover an `f` with no corners, one with two corners, and one whose corners run onto a next line. Each should fail with the location of the `f` keyword, and valid faces should parse as before.